Moving files within an exFAT drive, where rename can't be used so each file is copied and then its source removed, is refused up front whenever the drive's free space is smaller than the total size of the files being moved. Each source is removed as soon as its own copy is verified, so only the files being copied at the same time need room. Such moves should go ahead and complete whenever that smaller amount fits.

Today the planner sums the size of every file that is not same-volume into `required_bytes`. That total is then checked against the destination's free space. A move inside a drive that can't rename, like exFAT through FUSE, is planned as a copy, so its files count as if they crossed volumes. Forty 1 MiB files on an image with less than 40 MiB free are therefore rejected. Yet the run deletes each source right after verifying its copy, so the peak extra space is only what the workers are copying at once.

I'll keep the sizes of these in-drive move copies apart from the ordinary total. The room needed will be the ordinary total plus the largest of those sizes, as many as the copy workers can hold at once. I'll get that count from `worker_count` for the chosen `ThreadSpeed`, capped at the number of files, using a partial sort descending and `saturating_add`. I take the largest rather than an average because any of them may end up running together. Every path in `add` that used to add to the total has to route through one helper, including the resume branches for recorded moves and for unfinished files. Files already done still count nothing. The call sites in the planner must pass the in-drive flag, and the space check must use the new figure. Both still need a look.

The test builds forty 1 MiB files on an exFAT FUSE image and asserts that free space is below 40 MiB. It then runs a move at Half speed with full SHA-256 hashing and expects the job to complete. Every result must be moved and verified with no error, the tree must be intact at the destination, and the source must be empty.